Planet occultation predictions give good contact times, but the position angles at disappearance and reappearance can be badly wrong for fast-moving planets. Venus can be off by around 40 degrees. The angle is the one observers use to know where on the Moon's limb to look, so a wrong value makes the prediction useless even when the time is right. Each contact's position angle should match the reference within a degree. The planet regression test should check this alongside the times.

Today OccultationContacts finds the two roots of the contact function, calling the motion callback to move the planet before each evaluation. It then computes both contacts' circumstances from the source as it stands after the scan. The header comment says so: the circumstances use the source as last moved. So the source used is wherever the last evaluation left it, not where it is at each contact. The time root is still right because every evaluation used a correctly moved source. The position angle, however, comes from a stale planet position. For a planet with large apparent motion, like Venus near inferior conjunction, that turns the angle by tens of degrees.

The fix is to call motion at each root's hour before ContactCircumstances, but only when a motion is supplied, since stars pass none. I could instead return the last source and leave it to callers, but that keeps the wrong default in a shared helper. Moving the source per contact inside the function fixes every caller at once. TContactPair::Source stays the scan's last computed source. I only clarify its comment, and the header comment on OccultationContacts changes to say each contact uses the source moved to that contact.

The planet test should now compare the fixture's pa1 and pa2 columns with PositionAngle1 and PositionAngle2 through AngleGap, so 359 versus 1 counts as close. It should expect under 1 degree per occultation, keeping the existing 15 s time check. It should also print the worst angle next to the worst time, so a regression shows up in the test output.